When the products step fails on the destination's unique keys, the search for the rows it refuses has to name the clashing rows the way the destination itself sees them. The key may be a unique index that no constraint shows. Text may differ only in case or trailing blanks. Several rows may hold NULL, which such an index treats as one value. A filtered index may hold none of the rows. Naming the wrong rows, or none, sends the user looking in the wrong place. The tables must still be left as they were.

The failing-step tests already cover rows that the destination refuses one at a time: a value too long for its column, a code that does not convert to int. The search goes through each table of the failed step in turn. It announces each table with "A procurar em … os registos que o destino recusa..." and names each bad row. The run ends with "Processo abortado!", and the destination tables are left untouched. A clash between rows is a different case. No single row is bad; two or more rows are together. The search can only find them if it knows the destination's unique keys and compares values as the destination does.

Comparing on the client is the obvious route, and it is wrong. A case-sensitive comparison with no padding would miss N'caf-001' against CAF-001, and N'abc-1  ' against N'ABC-1'. Plain SQL equality would skip NULLs, but a SQL Server unique index takes them as equal. So the check probably has to run on the destination, in its collation. It also has to read the key from the unique indexes and not only from the declared constraints, and it has to keep an index's filter so that rows outside it are not named.

The test I want checks all of this in a single failing run. The cases build up on one source and one destination. A unique index on produtos.referencia, with one source value changed to lower case, must name codes 101 and 102 with the value CAF-001. Setting 104's referencia to NULL must name 103 and 104 with "vazio", which relies on 103 probably being NULL already. A filtered index on descricaocurta where it is not N'' must name nothing, because every product's value is ''. That case only runs where the engine reports index filters, so showsIndexFilters gates it. For codigosbarras I recreate the table as nvarchar and add N'ABC-1' for 101 and N'abc-1  ' for 103. The line must show ABC-1, so the value shown is the first row's, trimmed. Three rows with one barcode, for 102, 103 and 104, must produce the plural form "há 3 registos com codbarras 5600000000009". Pairs keep "os dois têm".

The expected lines are built in the loop. The codigosbarras header goes in just before that table's first named line, so the order of the lines is pinned as well: Produtos first, then codigosbarras. The comparison takes everything after the events up to the count of step 6 and the one line after them, leaving out the last line. That last line must be "Processo abortado!". Finally expectUntouched checks that produtos and codigosbarras in the destination kept their earlier contents.

Other parts move with this. The statement builder now keeps the condition apart from the SELECT, so that the search can narrow the insert to some rows. With no condition, the full insert stays wrapped in parentheses as before. The recorded "no rows" statement in the table-step tests has to follow that new shape. The conversion-error cases grow to codes holding '@origem', '@destino' and a quote, so that placeholders inside data are not rewritten when the search names rows by their values.